When the server stops answering, the window freezes. Its thread waits for the server and nothing repaints: only the wait cursor shows that anything is happening. Reconnecting after the server went away is worse. It blocks with no time limit and no wait cursor at all. And a command made of several statements can wait out the full time limit once for each statement before it fails. The window should keep repainting during every wait for the server, reconnecting included. Every wait should have the same limit. A command against a server that is gone should end within about one limit.

At present each wait for the server, except the reset in restore(), goes through a local WaitShown and waitForSocket pair. waitForSocket polls the socket in slices of at most 200 ms. After 300 ms, WaitShown raises the wait cursor, but only on the application's thread and only under a QGuiApplication. Nothing in that loop lets the window repaint. restore() is worse: it calls PQreset, which blocks inside libpq. That wait has no deadline of ours, shows no wait cursor, and has no poll loop we control.

I want the waiting itself moved into a shared ServerWait that also keeps the window repainting. The session then asks it forSocket(socket, events, deadline) where it used to call waitForSocket. The connect loop in connect() becomes a small finishConnect helper. It takes a reset flag so the same loop can drive PQconnectPoll or PQresetPoll, and it reports Done, Refused or TimedOut. restore() can then start with PQresetStart and go through that same loop under deadlineIn(m_waitSeconds). That gives reconnecting the same limit and the same repainting as any statement. I prefer this to just wrapping PQreset in a cursor, which would still block with no limit.

Repainting opens a reentrancy hole. While the window's thread sits in a wait, something the window does meanwhile may ask this same session for another statement. libpq cannot send on a connection that is still waiting for an answer. So I mark the exchange with an Exchanging guard in roundTrip() and restore(). The guard restores the flag's previous value rather than clearing it, so nested use stays correct. The entry points then refuse at once while the flag is set: exec, prepare, sendHeldWrites, reconnect, and the lookups in table() and tableNamed() when they would have to ask the server. The refusal sets m_lastState to 55006 (object in use) and gives an error saying the connection is still waiting for the answer to another statement. A table already cached is still returned, since that needs no exchange. connect() needs no flag, because nobody holds the new session yet.

The second problem is the time spent against a dead server. A command of many statements now meets a timeout, then a reconnect, then another full wait, over and over. I record the moment a wait gave up in an m_gaveUp QElapsedTimer. That happens both when awaitResult times out and when the reset loop times out. restore() then returns false immediately until RetryAfterMs (1000) has passed. The remaining statements of the same command fail straight away, so the command ends within about one limit. A reset that is merely refused does not start the timer. In that case the server answered, so there is no long wait to avoid. The restore path still checks connected() and runs configure() after a successful reset.

Other files have to change with this. The header gains m_exchanging, m_gaveUp, RetryAfterMs and refusedWhileBusy, and its comments on exec and reconnect should describe the refusal and the short back-off. ServerWait needs to exist in the access layer. The main window probably needs something that does the repainting and stops it before the window starts to be destroyed. WaitCursor and the Qt includes for the old helper go away from this file.

Tests should pin down several things:
- A statement asked for during another's wait is refused with that error and state and never reaches the server.
- A reconnect attempted within a second of a timeout returns false without waiting.
- A reset against an unreachable server gives up within the session's limit instead of hanging.
- A command of several statements against a stopped server fails in roughly one limit, not one per statement.